Several GUI test files each carry their own copy of a helper that clicks a button with a left mouse press and release. The copies drift apart: most accept only push buttons, while one accepts any abstract button. We want one shared helper, used by every test, that works for any button.

Today ConsoleRig has its own static press taking a QPushButton*, which does QTest::mousePress then mouseRelease with the left button. Other test files hold the same body in anonymous namespaces or test namespaces. The GPS tab fixture already takes a QAbstractButton* and overloads it for QRadioButton, because a radio button only reacts on its indicator and text. I am moving the body into a common header under tests/common. Each file then includes that header and drops its own copy. ConsoleRig::press stays as a thin forwarder, so the call sites inside the rig keep working, and I widen its parameter to QAbstractButton*.

I have to spell the call as ::press. Without the qualifier, the unqualified press inside the struct would resolve to the member itself and recurse. The shared helper therefore probably has to live at global scope. In the GPS fixture, the radio-button overload stays in its own namespace. I still need to check that overload resolution there picks the radio version for QRadioButton* arguments and not the global one. No new test is needed. The existing console, serial, GSM, network and GPS tests should behave exactly as before.